Importing a large CSV file into a catalog table locks up the editor window until every row has been turned into a record and added. On big files the window looks hung, shows no progress, and cannot be cancelled. The parsing and record-building should run off the main thread with visible progress. Only the final insertion into the table should happen on the main thread.

Today `LocalDBTable::import` does everything in one loop on the calling thread. For each row it walks the whole `mapping`, converts each value with `toLongLong`, checks that the result is a number and that the column is non-negative and inside the row, and then calls `addRecord` for each record. Building records never touches the table, but it is tangled with insertion, so the editor cannot hand that part to a worker. I'll split it. A static `recordsFromRows` builds the records from the rows alone and may run on any thread. A member `addRecords` inserts them and stays on the main thread. `import` keeps its behaviour by calling one after the other.

While doing this I'll resolve the mapping once into (key, column) pairs up front instead of per row, keeping the same filter. The per-row check then only needs `column < row.size()`. `addRecords` reserves room in `m_root->liveItems()` before the loop. I should confirm that `liveItems()` returns a reference, otherwise the reserve does nothing. A test should check that `import` and `recordsFromRows` followed by `addRecords` give the same records. It should also cover negative or non-numeric mapping values and rows shorter than a mapped column.